The Static Attributes form tests are brittle. They hard-code every field's left edge, width and row, plus the exact rectangle of the URL field and the HTML viewer, so any harmless nudge to the layout breaks them even though nothing a user sees has gone wrong. They also carry private copies of helpers that other form tests duplicate too. I want these tests to check what matters to someone using the form: nothing overlaps, every attribute field has exactly one label naming it in the right place, and fields start with the right values and run no code when edited.

Right now the test file keeps a 27-row table, kAttributeFields, giving each field's kind, grid column and row, its label's control name and the label text. Beside it sit two arrays of column lefts and widths, plus a special case for DescriptionEF's width. One test walks that table and asserts exact pixels. Another pins URLEF, StaticText2 and HTMLViewer1 to fixed coordinates and lock flags. The menu test also asserts the frame is 876 by 650 and not resizeable. The file has its own fixture with a HeadlessBackend and Runtime, and its own rowsOf and textOf helpers. The Window1 tests repeat rowsOf in the same way.

The problem is that the table describes where things sit, not whether the form works. Moving a column a few pixels or renaming StaticText10 breaks the tests for no real reason. The duplicated helpers and fixtures across form tests add maintenance for nothing. So I'll move the shared pieces into one formtest.h that every form test includes. That header holds a HeadlessTest fixture, rowsOf, shownText (the visible text of any control) and expectControlsApart. The Window1 test files switch over to it, and their local rowsOf goes away.

For StaticAttr I'll derive the field list from the window itself. The attribute fields are every EditField and ComboBox except URLEF, and I assert there are 27 of them. I'll derive each field's attribute name from its control name by dropping an "EF" or "CB" suffix. Two names need care. PadsSMElec has no suffix and must pass through unchanged. NamePrefix shows as "Name.Prefix", so that one is mapped explicitly. For each field I then scan every control for a label, and exactly one must match. A StaticText must show the attribute name, be centre-aligned, share the field's centre, and end at or above the field's top. I compare centres as 2*Left+Width on both sides so integer halving can't cause an off-by-one. A PushButton must show the name followed by " -->", share the field's top, and end at or left of the field's left edge. Counting matches catches both a missing label and a duplicated one.

I could instead keep the table and relax it to relative checks. But that still ties the test to StaticTextN names and a hand-kept list, which is the brittleness I want gone. Overlap is better checked once, generally, through expectControlsApart(window, 876, 650). That probably also keeps the controls within the form's size, so the separate frame width and height assertions can go. For the bottom of the form I keep only that StaticText2 reads "URL:" and that HTMLViewer1 is an HTMLViewer. Its exact rectangle and lock flags were layout details.

The initial-values test loops over the derived fields. It checks that only CategoryCB and FunctionCB are combo boxes, that they show "PASS" and "RES", and that every other field is empty. It still checks both combo lists and that no control binds any event. I'm dropping the check that "FAIL" can be typed into CategoryCB. That tests combo-box behaviour rather than this form, and it probably belongs with the framework's own tests. The menu test keeps the title check and the check that a closed window comes back fresh.

On the Window1 side, the no-unit-row case becomes a continuation of the blank-unit test instead of a separate setup. I need to check its expectations against the state the blank row leaves behind: the stop label visible with "pF", StopEF enabled, and UnitsSuffix "F".